Two loopback benchmark programs each carry their own copy of the plain blocking TCP ping-pong baseline. One compares the parameter-record read by batch; the other compares the Online and Overview page refreshes. Each copy has its own socket setup, send/receive loops, median and per-iteration timing, and its own main that injects five interleaved repetitions. The copies can drift apart, and then the "x_pingpong" ratios stop meaning the same thing in both. I want one shared baseline and harness that both programs use. Every existing counter, printed summary and command-line behaviour should stay as it is.

Right now the parameter-record benchmark builds its baseline from a recorded schedule of request and answer sizes, one pair per frame. It opens a listener on loopback, starts a server thread that loops over the schedule until the client hangs up, and sets TCP_NODELAY on both ends. Then it times the whole schedule per iteration with a steady clock and stores the result in pingPongNs. The page benchmark does the same for a single request and answer pair of kRequestBytes and kAnswerBytes + 46 bytes. Both files define their own Median, NsPerIteration, SendAll and RecvAll. Both also have a main that adds --benchmark_repetitions=5 and random interleaving unless the user passes their own repetitions.

The duplication is the problem. The baseline only has value if both programs measure it the same way. Any fix to the socket loop or the median rule now has to land twice. The page benchmark's one round trip is just a schedule with one frame. So I can generalise the schedule form and have the page benchmark pass a one-element list. That keeps a single ping-pong routine instead of two variants.

I'll put the shared code in a small header next to the benchmarks, in its own namespace. It holds a frame type that replaces the bare pair of sizes, Median, NsPerIteration, and the ping-pong runner, which takes the state and the frames and returns nanoseconds per iteration. It also holds a helper that sets the "x_pingpong" counter from a read time and the baseline samples. The record benchmark guarded that counter with "base > 0", so the helper must keep that guard and never divide by an empty or zero baseline. Finally it holds a runner for main that keeps the repetition and interleaving defaults. It returns false when Initialize leaves unrecognised arguments, so main can still exit with 1.

A few edge cases. The schedule version used a fixed 4096-byte buffer on both ends, while the page version sized its buffers exactly. The shared runner should size its buffers from the largest frame, so a big answer cannot overrun. A failed connect has to skip with an error as before. The client breaks out on "ping-pong broke", closes its socket, and that close is what ends the server loop, so the join must come after the close. NsPerIteration has to return 0 when there were no iterations, and Median has to return 0 on an empty vector, because main uses "base > 0" to decide whether to print the ratio.

In this file, the record benchmark keeps its "requests" counter and its pingPongNs and readNs vectors. The schedule vector's type changes to the new frame type, so SizeRecorder probably needs its push into schedule checked. The page benchmark's RunTicks and its main move to the shared helpers the same way. The build files may need the header's directory on the include path for both targets, which still needs a look.

To verify, I'll run both benchmarks before and after and compare. The "x_pingpong" and "requests" counters should appear with the same names, and the printed summaries should keep their format. With no arguments, five interleaved repetitions should still happen. Passing --benchmark_repetitions should turn the defaults off, and an unknown flag should still make the program exit with 1.